The Python binding for graph validation keeps its own copy of the rules for which ports, and which element name, each validation error concerns. That copy can drift from the core. The report's `warnings` property also exposes raw warning objects, which Python code cannot easily read. The core should be the single source of truth for an error's ports and element name, and the binding should only expose them. The report's `warnings` should reach Python as readable messages, so the pipeline checker can show them without extra decoding.

Today the binding file has an anonymous-namespace helper, `error_ports`, that visits the error payload with an `if constexpr` chain. It returns the one named port for `EdgeReferencesMissingPort` and `PortNotOwnedByElement`, the id for `DuplicatePortId`, and source plus target for `InvalidPortDirection`, `ContractMismatch` and `DynamicSourceElementNotFound`. Everything else falls into a catch-all that returns an empty vector. A second helper, `error_element_name`, pulls the element name out of `DynamicSourceElementNotFound`. Both know payload shapes that belong to the core. The catch-all also means a new error kind would quietly report no ports instead of failing to compile.

The core's validation error type now has its own `ports()` and `element_name()`. `ports()` is an `Overloaded` visit that lists every payload kind, including `DuplicateElementId` and `CycleDetected` mapping to empty. That matches the old helper's results and the existing `port_ids` docstring, and it stays exhaustive when kinds are added. So I drop both local helpers and bind `port_ids` and `element_name` straight to `&GraphValidationError::ports` and `&GraphValidationError::element_name`. I leave `error_elements` alone, because the core gains no matching member for it here.

For warnings, the report currently binds `&ValidationReport::warnings` as-is. The core now gives `GraphValidationWarning` a `message()`, built from the late-binding warning's source and target. I add a small free function, `warning_texts`, that reserves and fills a string vector from each warning's `message()`, and bind the `warnings` property to it. Binding a free function is the same pattern `error_elements` already uses, and Python gets a plain list of strings. That does change the property's type for Python callers. Anything that read attributes off warning objects probably needs checking, most likely the checker under python/kelo/checker/. The report's repr still only counts warnings, so it is unaffected.

Tests should pin down three things. First, `port_ids` gives the same lists as before for each error kind, including empty ones for a cycle and a repeated element id. Second, `element_name` is set only for a dynamic-source error. Third, `warnings` yields one message string per warning, in report order, for a late edge whose port is missing.